Cameras whose centres sit at large absolute coordinates, such as projected or geocentric positions from a georeferenced reconstruction, lose their digits when moved from a shot collection's frame into the model frame. A float has a step of 0.5 near 4,500,000. The move should keep those centres at full precision, and it should still reject a result that cannot be drawn.

Today applyShotFrame computes the centre as frame * camera.center. That is float Matrix44f arithmetic on a Point3f, so a camera far from the origin is rounded before it ever reaches the model frame. Camera centres are becoming double across the readers, and the doubles would be wasted if this step kept going through float. I'll add a local transformPoint that applies the float matrix to (p, 1) entirely in double. It widens each matrix element and divides by the fourth component when that component is non-zero, which mirrors what a homogeneous transform does. The rotation can stay in float because its magnitudes are small. I'm not converting the matrix type, since only the point needs the range.

The finiteness check changes too. A double centre can be finite and still overflow when it is narrowed to float for drawing. So isFinite on a Point3d narrows through toFloat first and tests that result. A centre beyond float range then makes applyShotFrame return false, just as NaN or infinity does. A w of zero falls back to the raw first three components instead of dividing. A test should put a camera at a coordinate in the millions through a translation frame and check that the centre keeps its sub-unit digits. It should also check that a centre beyond float range is rejected.